The system-wide keys can only be had by starting the checker with --keys. With --page they then stay on for as long as the page is served, and the page cannot turn them off or on. Someone working in the page should be able to switch the keys on and off there. If they start with --keys as well, the keys should simply be on at first. --key-modifiers should also be accepted with --page alone, so that keys turned on from the page use the chosen modifiers.

Right now main handles --keys in two ways. Without the page it calls ListenForKeys. With the page it builds a KeysForSettings as a local beside the ShowPage call, using the modifiers from options.keyModifiers or DefaultKeyModifiers. That local lives exactly as long as ShowPage runs, and nothing in the page can reach it. So the page has no way to stop the keys or start them. That branch also ignores what ShowPage returns and always returns the status, so the double-click WaitForEnter path is never reached there. RefuseCombination rejects --key-modifiers unless --keys is given.

I want the page site to own the keys. PageFile gains two fields, keysAtStart and keyModifiers. In main, the page case with --keys only sets keysAtStart. After the branch, keyModifiers is set for every served page. The page's switchKeys can then build and drop KeysForSettings on its loop, and the lines for presses are posted to that loop so they print in order with its other output. Keeping a local in main and passing a pointer in would not work. Its lifetime would still be tied to main, and a page that started without --keys could never turn keys on. With the local gone, the --keys page case runs through the same ShowPage and WaitForEnter tail as every other page.

RefuseCombination must allow --key-modifiers when the page is served, and its message should say "--keys or --page". The usage text needs the same wording. Edge cases: --key-modifiers with neither option must still be refused. --keys without the page must still just listen, using the chosen modifiers. Tests should cover these points:
- /api/keys reports the keys off by default.
- The switch refuses a malformed body, and a request that is not from the page.
- Where system keys exist, switching on lets a typed key apply a preset, and switching off prints "The keys are off."
- Elsewhere the keys are reported unavailable and the file is left alone.